The locale test for messages compares the terminal output against the English/UTF-8 text of the NotRiff message. Under a Japanese locale the message should appear in Japanese with the file name left blank and a trailing newline. The expected value must match that, or the test does not check what users actually see.

Right now the test takes wavMessageText(WavMessage::NotRiff).utf8, converts it with iconv from UTF-8 to the locale's charset, and writes the result into a fixed 64-byte buffer. That expected text is probably not what appears on the pty when the process runs under a Japanese locale. The message printed there is the Japanese variant, with the %s placeholder for the name filled in (the test passes no name, so it stays empty) and a newline at the end. So I build the expected string from the .japanese field, replace the first "%s" with nothing, and append "\n".

Japanese text is longer in bytes than the English text, and a Japanese charset can encode it with a different byte count than UTF-8. A fixed 64 bytes could therefore be too small, and iconv would stop with E2BIG. I size the output buffer at twice the input length, which should be plenty. in.find("%s") assumes the placeholder exists. If the message table ever drops it, find returns npos and replace throws, which is an acceptable loud failure. The later comparison should probably trim out to the bytes iconv actually wrote. That still needs a check against the following lines.